The download dialog only speaks Norwegian. Its window title "Laster ned .....", its header "Laster ned . . . " and the "Avbryt" tooltip on the cancel image are all hard-coded. Users running the program in another language still see these strings. The dialog should show English source texts that go through the program's translation system, the same way other forms are being converted.

Right now the HttpDownloadForm constructor sets three user-facing texts as literal Norwegian strings. Two are the window title and HeaderLabel, and the third is the tooltip on CloseImage. None of them reach the translation catalogue. The fix follows the pattern already used in the logon, restore and web reader forms. I include translation.h and wrap each text as Tr(context, English source), converting with .q() where a QString is needed. For the context I use "HTTPDownloadForm". The class name is spelled HttpDownloadForm, so this string probably needs checking against whatever context name the translation files expect, so that lookups line up.

I keep the visible punctuation exactly as it is: five dots in the title and spaced dots in the header. That way translators see the same shape as before. The "filnavn.ext" placeholder on FileNameLabel probably gets replaced at runtime, so I leave it alone. The translation catalogue needs entries for "Downloading ....." and "Downloading . . . ", both different strings, plus "Cancel". A test should check that with no translation loaded the dialog shows the English texts, and that with a Norwegian catalogue loaded it shows the Norwegian ones again.